The display benchmark judges panel CPU against fixed numbers: 0.003 CPU s/s steady and 0.006 with 15 input changes a second. Those figures only make sense on the machine where they were chosen, so on any other machine the "met" column is close to meaningless. The CPU rows also say nothing about where the panel's overhead beyond the bare poller goes. The targets should be relative to the bare poller measured in the same run. The report should also show wake-ups per second and system calls per second by kind, each beside the bare poller's figure, so overhead can be traced and compared.

Today `displayFigure` first runs the bare poller and keeps only its `cpu_per_wall` as `bare`. The `rows` lambda then adds the steady and toggling CPU rows with that as the reference. The only verdicts are absolute thresholds (`<= 0.003`, `<= 0.006`), and they apply only when `targets` is set. The reference column is printed but never used to decide anything. That is backwards for a figure meant to hold on any machine: the floor already runs on the same hardware, under the same load, in the same run, so it is the natural yardstick.

So I want the targets to be ratios to `bare`: steady CPU within 1.5 times the floor, toggling within 2.5 times. I could instead scale the absolute numbers by some machine calibration, but that would add a second measurement that could drift from the one already taken. Because a ratio carries from machine to machine, I apply these two targets whether or not `targets` is set. The resident-memory target stays behind `targets`, since memory is not measured against the floor. I leave a comment at the rows saying why they are ratios.

A ratio alone still does not explain a failure. The harness is gaining a count of voluntary context switches of the user-interface thread, which gives `wakeups_per_s` for the floor and `wakeups_steady_per_s` / `wakeups_toggling_per_s` for the panel. It also gains a system call census taken over a separate window after the measured one, because tracing slows every call. The floor reports that census under the prefix `sys`, and the panel probably under `sys_steady` and `sys_toggling`; that pairing needs a check when I wire up the display side. I add two wake-up rows against `bareWakeups`, with no target for now. I also add a helper, `syscallRows`, that emits one row per system-call kind, panel against floor.

For the kinds, I always start with "all". I then add any kind whose value is at least one call a second in either the panel's results or the floor's, so a kind that only the panel makes still shows up against a floor of zero. Missing values default to 0 on both sides. The census can fail to start, for instance when strace is missing or may not attach, and then nothing is reported for that prefix. So I drop the "all" row when the panel has no `<prefix>_all` key, rather than print a misleading zero. The floor has its own prefix, `sys`, while the panel uses the one passed in. The loop over both result sets therefore has to pick the right prefix per source before stripping it to get the kind.

The new metric labels, such as "system calls/s, 15 changes/s: <kind> (ref: bare)", are much longer than the old ones. The metric column in `print()` goes from 44 to 58 characters, in both the header and the row format, so the table stays aligned. I also need to check that the rows added here match the keys the harness really reports. A misspelt key would quietly show NaN or 0.

For testing, it is worth confirming three things. The CPU rows print a target of "ratio <= 1.5" and "ratio <= 2.5", and "met" follows `steady <= 1.5 * bare` exactly at the boundary. The wake-up rows appear with the floor as their reference. When the census is unavailable, no "all" system-call row appears for the panel, and the run continues with only the message on stderr.